Both programs' main windows each carry their own copy of "check the focused field before a command or close." In the keypad window, that copy needs an extra flag so the PIN check can refuse a command but still let the user leave the field. Menu commands should consistently run only when the focused field's value stands. The handling should live in one place, and a window that is still disabled should not accept a close.

Today the keypad TForm1 header declares its own ExitChecks pointer and overrides commitFocusedField. It also keeps a committing_ flag. The PIN exit check reads that flag: it returns false while a command is committing and true when focus simply leaves, so a short PIN fixed with a message blocks only the command. The other program's TForm1 has the same pointer and override, minus the flag. The base ProgramMainWindow only declares commitFocusedField as pure virtual.

I'm moving ExitChecks into the base class as a protected const member and making commitFocusedField a plain base method. The checks return a verdict that separates "accept" from "accept after a message", so the committing_ flag and the override go away. In this header that means dropping the forward declaration, the member, the override and the flag. I'm adding connectCommand so menu items commit before running. I'll also update closeEvent to ignore a close while the window is disabled.

A test should pin down two things. A short PIN is corrected and focus leaves the field, but a menu command does not run. And a close is ignored while the window is disabled.